Opening a set checks for each file by going back to the directory on disk, once per lookup, across the loader and the bouquet readers. The directory should be listed once, after any interrupted save is resolved. Every reader should then find its files from that single listing. This keeps opens cheap and consistent.

Right now FileSetLoader::Open asks setfiles::exists and setfiles::path with the directory string for each name: lamedb5, lamedb, the services file, "bouquets", and the bouquet and whitelist names in missingServicesFile. UserBouquets::read, readLinkedFiles and BouquetsFile::read take that same raw string and probably resolve their files against the disk again. I want one object that lists the directory once and answers exists and path. Open builds it right after InterruptedSave::resolve, because a listing taken before that could miss files the resolve renames or restores. The object is then passed down instead of the string. That changes the reader signatures, so every caller has to wrap its directory: the bouquet tests' readTv, readRadio, readProviders and readLinkedFiles, and this fuzz target's two UserBouquets::read calls.

The fuzzer's behaviour should stay the same. It should still feed a directory and read the 'T' and 'R' sections. Tests should show that file lookups behave as they did before. They should cover a directory that has lamedb5 but no lamedb. They should cover a directory with no services file but with Enigma 2 companion files, which should still report lamedb as the missing file.